The menu-availability callback controls receive can only report whether an item is enabled, so a control cannot see the real menu or speak to an item's checked state or label. The text box and its tests need to answer through the richer per-item state instead, leaving anything unanswered untouched.

Today LTextBox::HandleMenuNotification takes an untyped RCPtr<LRefCountedObject> plus a bool& available, and sets that bool from LClipboard::CanPerformEditOnFocus for the four edit names, returning 1 for anything else. The base signature is moving to a ConstRCPtr<LMenuDescriptor> and a MenuItemState& carrying enabled, checked and label, with PopupMenu relocating under Lists. The text box must follow the new override or it stops compiling. It only knows about enablement, so it should set state.enabled and leave checked and label alone rather than resetting them.

The test helper in TextBoxTest seeds a state with enabled true, checked true and the label "Label", calls the handler, and returns enabled only when the answer is 0, otherwise an empty optional. It should also check that checked is still true and the label is still "Label" after each call, so the test pins down that the text box writes only the field it owns. The existing expectations, such as copy being unavailable before focus, carry over unchanged.